The stereo scope redraws its point cloud every frame as hundreds of small triangle-mesh discs, so each dot costs the renderer triangle setup and the driver a copy. This is far too heavy for something that changes every frame. The cloud should be drawn much more cheaply, with no visible change in behaviour. Each sample should still land where a goniometer puts it. Left-only goes on the upper-left diagonal, right-only on the upper-right, mono straight up, and anti-phase along the horizontal. Each dot should stay a small, crisp spot at both 1x and 2x device pixel ratio.

At present `updatePaintNode` fills a single `ColorMesh`, `_points`, with one `addDisc` of radius 0.9 per sample. The disc sits at the centre minus side and mid scaled by the circle radius, and its opacity fades from newest to oldest. The correlation bar's rounded rects are added to the same mesh. Each disc is about eighteen triangles, and `reserveMore(count * 18 + 200)` reflects that. With a few hundred points a frame, most of the scope's cost goes on geometry that is rebuilt and re-uploaded every frame only to make tiny soft dots.

I will stamp the dots into a small premultiplied `QImage` on the CPU instead, and show it through a `QSGImageNode`. Each dot then becomes a handful of pixel blends. One way to keep the existing structure would be to shrink the disc tessellation. That would still leave per-vertex work proportional to the point count, and the dots would look worse. A texture costs the same however the points cluster. The image is sized to the plot area in device pixels (`ceil(w * dpr)` by `ceil(plot * dpr)`). Centres and the radius are multiplied by `dpr`, and the fringe is a fixed half device pixel, so a dot stays about the same physical sharpness at 2x. The node uses nearest filtering and a source rect that matches the canvas exactly, so nothing gets resampled. The correlation bar moves to its own mesh, `_bar`, appended after the image node so it still draws above the cloud. It keeps the `0.5 / dpr` fringe it had before.

Texture lifetime is the tricky part. I create a new texture from the image each frame. The comment I'm adding notes that the old one may still be waiting for its upload. So I take the previous texture, turn off ownership while setting the new one, turn it back on, and then delete the previous one myself. When the canvas is empty (zero width, or a height no taller than the 14-px strip), I skip the stamping and give the node an empty rect instead of making a zero-sized texture. The grid mesh is untouched and is still rebuilt only when the size or colour changes.

The test has to pin down placement and dot size, not just that something is drawn. In a 114-px box the plot is the 100-px square above the strip, so the centre is (57, 50) and the radius is 50 × 0.96. For each data row I compute the spot from side = (L−R)/√2 and mid = (L+R)/√2 and check three things. The pixel at the spot must be bright (gray above 200). The mirror spot must be dark (below 100); the mirror is flipped horizontally, or vertically for mono, since mono's horizontal mirror is itself. Pixels 3 px away in each direction must not be bright, so a dot never grows into a blot. The mirror threshold leaves room for the faint grid lines.

The cloud drains while the player is stopped. So the test installs a fake player and queue, starts playback, waits for `playing()`, emits a 200-frame `pcmBlock`, calls `advance()`, and checks that `count()` is 200 before grabbing the image. All pixel lookups are multiplied by the effective device pixel ratio and clamped to the image bounds. Per the test comment, a second registration runs the same test at 2x, which checks the device-pixel scaling.